The test channel between the two test processes always gives up after five seconds. A lock test that deliberately runs into the lock's 3 s timeout can exceed that on a loaded machine and then fail for no real reason. Callers need to be able to wait longer when a step is known to be slow.

Today Receive polls the read end of the pipe with a fixed 5000 ms limit and returns false if nothing arrives, and Expect just wraps Receive. That cap is there so a broken peer fails the test rather than hanging it, and it suits quick handshakes. In the lock-holder helper, though, the other side may be stuck in a lock wait that only ends at the lock's 3 s timeout. Add scheduling delay on a busy machine and five seconds is too tight.

I'll give Receive and Expect an optional timeoutMs that defaults to 5000. Every existing caller keeps its behaviour without edits, and only the slow steps opt in. I won't raise the limit globally, because that would make every genuinely broken peer take much longer to fail. The LockHolder code then passes a generous patience value to its Expect calls for kLocked, kRelease and kReleased. The tests should still pass on a slow machine, and a peer that never answers should still fail rather than hang.